The latency check times each recorded frame from the stamp of the read that returned it, counted back at the sample rate. On a busy machine the recorder can be kept off the processor and read late, and every frame in that read then looks late, so press-to-server latencies come out too large and the check can fail for no real reason. Frame times should show when the server mixed each frame, whatever the recorder's delays, while still handling recordings where the server rewinds and some frames are repeated.

Today `Timeline::seconds` finds, with `upper_bound`, the first read whose cumulative frame count is past the frame. It takes that read's stamp and subtracts the frames still to come in it at `rate`. That assumes a read returns the moment its last frame arrives. But a read can only return at that moment or later, never earlier. If the recorder is descheduled, the stamp is late, and every frame placed by that read inherits the delay.

Since stamps are only ever late, the best estimate of a frame's mix time is the smallest back-dated time over several reads. I plan to scan the reads that end within `reach` frames after the frame, which is `rate / 10`, or 100 ms. For each one I project back to the frame and keep the minimum. A later read that returned promptly then corrects an earlier one that was delayed. An obvious alternative is a single pace for the whole recording, a line fitted through all the stamps. It breaks where the server rewinds to mix in a stream that ran dry, because those frames are recorded twice and the frame count no longer tracks wall time. A bounded window keeps the correction local. A frame past the last read still returns 1e300, and near the end the window simply holds fewer reads. I also need to include `<climits>` for `LLONG_MAX`, and to make the `bytes / framebytes` division stay in signed arithmetic, probably by casting `framebytes` to `long`. The comment on `frameat` should speak of the first frame mixed, not recorded, at a time. Whether `frameat` itself needs changing still needs a look.

A test should build a reads log at a steady pace, delay one read's stamp, and check that the frames in that read get on-pace times from the reads after it. It should also check that a frame beyond the recording still maps past every event.